When the password prompt is interrupted by Ctrl-C, SIGTERM or a hangup, the terminal is probably left with echo and line editing off. Text meant for the pager may be lost when its temporary file cannot be written, and output buffered before the dot printer starts can be repeated. The console should fail gracefully in each case.

Today SetEchoOff saves the standard-input settings and turns echo and line editing off. SetEchoOn applies the saved settings again. Nothing puts the terminal back if a signal ends the process in between. I plan to have SetEchoOff install handlers for SIGINT, SIGTERM and SIGHUP that restore the saved settings before the process dies. I install them only where the signal would end the process by default, so a signal the caller ignores stays ignored. SetEchoOn puts the old handlers back, and if nothing was ever saved it applies nothing, because it has no settings to restore.

StartPrintingDots forks a child. Any unflushed stdio output would be copied into that child, so I flush everything first. DisplayText goes through "_license.txt". When that file cannot be written it should print the text directly rather than drop it. The implementation needs a matching look, and I update the header comments to say all this. Tests should check that a signal during echo-off restores the terminal settings, that an ignored signal stays ignored, and that buffered output appears only once after the dot child starts.